Today a job renames or copies files and writes its undo journal only afterwards. A crash, kill or power loss midway leaves files changed with no record on disk of how to put them back. When the job is refused or a file operation fails, the report does not name the file or the system's reason. I want the journal written before any file is touched. A job whose journal cannot be written should not start. A failure report should name the file and the reason.

At present DoAction calls StartJournal and then RunProcedure straight away. Nothing is durable until the run ends, so an interrupted job cannot be undone. I keep that order but put a writer in between. I move the old in-memory journal aside as `previous`, start the new one, work out the job's intents, and have the writer Begin with `previous` before RunProcedure. If Begin fails, I restore `previous`, clear the intents, reset ActionBusy and report the error. The function returns false without touching a file. While the job runs, the writer pointer in ActionState lets the row walker record each finished row and flush in blocks. Afterwards I clear the pointer and call Finish with the store size. I also clear the pointer in the exception path, since the writer is a stack object and would otherwise dangle. When no journal path is set, there is nothing on disk to hand the kept files to, so I drop the previous job's kept files directly.

ReportFailure now takes an optional OsError. The command line reads lastError from the session to add "file" and "os_error". That is why lastError and doneCount are reset at the start. Tests should check several things. A failing Begin leaves every file untouched and keeps the old journal. A failure partway through still leaves a flushed journal covering the done rows. The CLI error names the file.